When the music database or the player configuration is damaged and cannot be set aside either, the warning box may give the wrong reason for the failure. It should always report the system error from the failed set-aside attempt, so the user can tell why the file was left in place.

In PrepareDataFile, a damaged file is passed to SetAside. If that returns an empty string, a message is built from `what`, the path and SystemErrorText(GetLastError()). GetLastError is read in the middle of that expression, after several std::string constructions and concatenations may already have run. Those can allocate and call into the system, and C++ leaves the order of evaluation loose. So the code stored by the failed set-aside can be overwritten, and the box then shows an unrelated error or none at all.

I will read GetLastError into a local DWORD right after SetAside returns, before any other work, and pass that value to SystemErrorText. It is read on the success path too, where it goes unused, which costs nothing. Whether SetAside really leaves its failing call's code as the last error, with no cleanup after it, still needs a look. I'll also wrap the long `count` line, which changes no behaviour. A test should make the set-aside fail, for example with a blocked destination, and check that the message text carries that specific system error.